Scripted dialog actions cannot drive an edit field's own shortcuts. Today a Key action named "ctrl+a", "ctrl+c", "ctrl+x", "ctrl+v" or "ctrl+z" is not one the dialog driver knows, so scripts cannot select all, copy, cut, paste or undo in a text field. These keys should reach the focused edit field and do what the keyboard does there. Using one when the focus is not on an edit field should be rejected with a clear reason.

Today performDialogAction handles a Key action by looking the name up in keyCode's table and calling pressKey with the virtual key and the shift flag. Any name not in that table is rejected as an unknown key, so "ctrl+a" through "ctrl+z" probably all fail there. On the keyboard, Ctrl with a letter reaches an edit control as a WM_CHAR carrying the control character: 1 for A, 3 for C, 24 for X, 22 for V, 26 for Z. The edit model's editChar is gaining handling for exactly those codes, and the native and Qt front ends now post these same key names. So the script path should deliver the same WM_CHAR rather than inventing a separate route.

I will first check whether the name is "ctrl+" followed by a single lowercase letter and turn it into letter − 'a' + 1. Only then do I fall back to keyCode. That covers every Ctrl+letter in one place instead of adding twenty-six entries to the table. The code goes only to the focused window, and only if that window belongs to this dialog and is typable. Otherwise the action is rejected with a message saying the focus is not on an edit field. As with other input, preTranslate gets the chance to consume the message before sendMessage. Letters other than the five the model acts on still pass through; editChar then treats them as ordinary characters below 0x20, and this still needs a look. Tests should check each of the five operations against the model's clipboard and undo, the rejection when focus is on a button, and that names such as "ctrl+ab" or "ctrl+1" still end in the unknown-key rejection.